There is no way to see which SQL a connection actually runs, or with which parameter values. When a query misbehaves we have to guess what reached SQLite. We want an optional per-connection trace callback, set with setStatementTrace. It should receive each statement's SQL and its bound values, including transaction and plain executed SQL, so users can log or inspect database traffic. Reading large results should also stop making a fresh copy of text that repeats down a column.

Right now Statement::bind writes each value straight into the sqlite3 statement and keeps nothing. So by the time run steps the statement, the parameters are gone and cannot be reported. The connection has only statementHook, which gets the SQL alone and fires in reset. I'm adding a statementTrace function next to it in Connection::Impl. In Statement I'll keep an m_traced vector and push into it only when a trace is installed, so untraced connections pay nothing. reset must clear the vector along with sqlite3_clear_bindings, otherwise reused statements would report stale values. run calls the trace with m_sql and m_traced before stepping. Impl::execute and endTransaction go through a small trace helper that passes an empty parameter list.

Separately, run builds rows by reading every text cell with QString::fromUtf8. With a few titles repeated over thousands of rows, that makes a fresh copy each time. I'll give Column a RepeatedTexts reference, one per column count per run, so repeated text shares one copy. Tests should check the trace sees bound values and executed SQL. They should also check that many rows of repeated and distinct texts all read back correctly.